Binary problem files do not keep quadratic parts. A problem with a quadratic objective or quadratic constraints, written to .bin and read back, loses them without warning. That breaks the promise that a .bin file reads back exactly, and it matters now that QP, QCP and MIQCP models can be read and solved.

The format should store the quadratic objective and quadratic rows, including names, senses and right-hand sides, so they round-trip exactly. Older files must still read as problems without quadratic parts. Files newer than the library must be rejected with a clear message.

Today the binary format has fixed sections up to kMipStarts and one optional semidefinite section, kPsd, which carries tag 8. kVersion is 2. The reader accepts files up to its own version and rejects newer ones. My tests follow that: AddExtras builds every kind of object the problem stores, but it has no quadratic terms, and the version test writes version 3 and expects "newer than this library reads (2)". So nothing covers quadratic data. The cause is simple: no section exists for it, so the writer drops it and the reader never restores it.

I will add two sections. kQuadObj holds the objective terms as parallel row, column and value arrays. kQuadRows holds each quadratic row's linear part, its quadratic part, its sense, its rhs and its names, laid out like the names in kColNames. They take tags 8 and 9, kPsd moves to 10, and kVersion becomes 3. The header comment suggests making each new kind an optional section, written only when present. I would rather write the quadratic sections always, from version 2 on. That keeps the reader's section order fixed through kQuadRows. It also means a section missing from a version-2 or later file is a structural error, not a silent omission. Only the semidefinite section stays optional. The reader needs the cut-offs kFirstQuadVersion and kFirstPsdVersion to know what a given version may contain.

Edge cases I want in the data. AddExtras gets the objective pair (0,1) and (1,0) and a repeated (0,1) term, so a reader that merges or reorders terms would show up. It gets a diagonal term on the last column. It gets a named row "ball" with both linear and quadratic parts and sense 'L'. It gets an unnamed row with only one quadratic term and sense 'G', so the name handling must cope with unnamed rows among named ones. The existing lv array there has to be renamed so the quadratic row's linear values can use that name. On reading, every term is checked: indices must lie in [0, nCol) and coefficients must be valid.

Compatibility needs two tests. For version 1, I take a plain problem's bytes, set the version to 1, and rebuild the file without the sections tagged 8 and 9. I walk the 16-byte section headers, with the tag at the start and the u64 length at offset 8, then reseal the checksum. I read that file into a target that already has a column and a quadratic objective. The result must equal the original snapshot, which pins down that reading replaces the whole problem, the old quadratic objective included.

For version 2, a plain problem relabelled as version 2 must still read. A problem with semidefinite parts, relabelled the same way, must fail with code 3, log "unexpected section", and leave the target as it was. The newer-version test moves to version 4 and expects the message to name 3 as the version this library reads.

Other places need attention too. The writer must fill the new sections. Reentrancy probably needs the quadratic setters, SetQuadObj through SetQConstrNames, listed among the changes refused from the log callback. GetQuadObj should stay allowed there as a read. I should also check that copies and the command-line tool account for quadratic data wherever they summarise the model.